When the user picks a pressure unit (bar or kg/cm²) in the thermocline selector and the settings file cannot take it as it stands, the choice is dropped silently. The user should be told why the save was refused, so they can fix or remove the file. The chosen unit should still apply to the current import.

Today, when Depth is unchecked, OnOK sets m_pSpeedOfSound->m_PressureMode to 1 and calls SavePressureMode with PRESSURE_BAR or PRESSURE_KG_PER_CM2, depending on m_PressureBar. It ignores whatever comes back. If the settings file is refused as it stands, nothing is said. The transit fix pane gets the same treatment elsewhere: Save and SaveSettings there take a CString out-parameter for the refusal and warn through WarningMessage. SavePressureMode probably needs the same optional out-parameter and a bool return, so I'll check that its other callers still compile.

I warn only when the save fails and the refusal text is not empty. A plain write failure with no refusal stays silent here, as before, because this dialog has no separate failure message. The mode is still set before saving, so the chosen unit serves this import either way. I pass `this` as the owner and include Notifex.h. A test should check that a malformed settings file gives a warning with its reason and leaves m_PressureMode at 1, and that a clean save gives no warning.